Opening a project file currently writes straight into the input form. To keep a bad file from corrupting the project already open, the form has to be snapshotted and compared afterwards. The reader also keeps nothing of a file beyond its box texts and list choices, so any tail after those lines is lost. I want reading to produce the project's input as a plain value, separate from the window, that the form can then display. A file's tail should be preserved. When a file is refused, the window should hold a fresh new project and show exactly one message.

Right now InputForm stores its own text1_ and text2_ arrays, initialised to "0" in the constructor, along with three zero-based positions: freedomPos_, modesPos_ and terrainPos_. A Snapshot struct copies those fields so that two saves can be compared, and matches() tests the form against a snapshot without making a copy. The project file code reads the positions back through choicePosition(), which switches on Choice. In effect the file format and the form each describe the same data in their own shape, and a read puts data into the form piece by piece. That is the reason the robustness tests have to prove the loaded project was not touched.

My plan is to have the form hold a single ProjectInput, the same value the reader produces and the writer consumes, instead of converting between two representations. ProjectInput keeps one-based numbers: pointCount, modeCount and terrain. The position accessors therefore become "number minus one", and selectFreedom, selectModes and selectTerrain store "position plus one" after the same range check as before. text1 and text2 go through listBoxText and valueBoxText on input_. Because ProjectInput probably already supports equality, Snapshot, snapshot() and matches() become redundant. input() provides what they did, and any callers, probably the session's unsaved-changes check, still need a look. A new show() loads a complete input the way the reader used to: it sets the list selections with their click handlers and the texts with their change handlers. Any selection outside a list's entries falls back to the first entry, whereas select* still ignore out-of-range positions.

There are some edge cases to get right. The constructor will no longer fill the boxes with "0", so I need to confirm that a default ProjectInput starts every box at "0". newProject has to clear the tail. The old comment mentions resetting codeVersion to 0, and I need to check where that value lives now before I drop the mention. Mode counts that show() receives from a file are not necessarily in range, which is why it applies the fallback.

readProjectFile no longer needs the form: it returns a result carrying either a failure message or the input. Opening a file then goes through the session, which shows the input or reports the failure. The tests should confirm several things. A refused file yields a failure with an input equal to a default ProjectInput. The session's open returns false, emits exactly that one message, and leaves the form at the default input. show() with an out-of-range selection lands on the first entry. Finally, the positions read back the same as the numbers that were set.